The probe tool can disagree with the program about which device a COM port means. The program opens whatever device the user has chosen for each port, but the probe always opens the default device for COMn. The probe should honour the same per-port choices, so that it tests what the program would actually open. When it cannot open the port, it should also print the same explanation the program shows under Error 301, not just a bare error string.

At the moment CProbe::Run selects m_portNumber on its link and opens the port straight away, so CCommPort resolves COMn to its default device. The main frame, by contrast, loads the port map from the program directory and calls SetMappedDevice for every port, so a user who picked another device in the configuration dialog sees the program and the probe open different devices. On failure the probe prints only port.LastError(). The program's OpenLink passes port.LastFailure() through CPortDiagnosis::Explain and shows that text with Error 301.

Before selecting the port, I locate the program directory with CProgramDirectory::Locate, load the map from CPortMap::PathIn of that directory, and set the mapped device only for m_portNumber, since that is the only port the probe touches. If locating or loading fails, I say nothing and keep the default device. That matches the program when it has no map, and the probe should still do its job. The frame reports a load error as a problem, but for a diagnostic tool, silently keeping the default seems better than aborting.

For the failure message, I append Explain's text after the one-line error and add a newline if it lacks one, so the output ends cleanly. An empty diagnosis adds nothing. Tests should check that a mapped device shows up in the "COMn (path)" prefix, that a missing or unreadable map falls back to the default path, and that an open failure prints both the error line and the diagnosis text.